The multi-image I/O component cannot acquire from a scanner. Today only the single-image side can drive a TWAIN source. Scanning a stack through a document feeder into a multi-image view therefore means doing it one page at a time by hand. What's wanted is for the multi-image component to pick a TWAIN source and acquire every page it delivers into the attached view, each page with its own parameters. This makes batch scanning into multipage documents practical.

The multi-image I/O component already keeps a parameters record per image and follows list changes from its attached view. It has no TWAIN state of its own and no way to run an acquisition. The TWAIN layer's acquire function takes a per-page callback that hands over the page bitmap and a parameters pointer to fill. I can use that callback directly. For each page I insert a slot at the running index, point the layer at that index's record, copy the page into the view, and set a 100 ms delay. The index starts at the selected image, or at 0 when nothing is selected, and moves forward one per page, so the pages land in order in front of the existing selection. Driving the single-image path once per page would lose the feeder's pages. The component also needs an owned TWAIN parameters object, created in the constructor, plus an accessor and a source-selection call.

The test should configure a feeder source of ten RGB pages 50 pixels wide into a view that already holds a 7-pixel image. It then checks for 11 images and 11 parameter records. It also checks that the first ten pages have a 100 ms delay and width 50, and that the original image ends up last.